Linking the shell tree to a shell list or shell combo does not behave the same from both sides. When the tree is given a combo, the combo never learns about the tree, so it cannot pass its folder changes back. A combo that is already linked to a list can end up with the tree pointing at it anyway. The tree also only forgets a partner once Qt's `destroyed` signal fires, which is late in teardown. Links should be two-way whichever widget sets them, a combo's existing list link should win, and destroying either widget should cleanly unlink both.

Today `SetShellList` on the tree clears the old list's back-pointer with `SetLinkedTree(nullptr)`, sets the new list's back-pointer, and connects to `LinkObject()`'s `destroyed` so that `FShellList` gets nulled. `SetShellCombo` does less. It stores the pointer and watches `destroyed`, but never tells the combo. The tree and the list also each have their own pair of link interfaces: `IPTShellTreeLinkedList` and `IPTShellTreeLinkedCombo` here, and list-side equivalents elsewhere. The combo and list are moving to shared interfaces under `shellwidgets/links`, with `SetShellTree` and `ShellTree`. The combo already drops its `destroyed` connection and unlinks explicitly in its destructor. The tree has to follow, or the handshake is lopsided.

The cause is that `destroyed` is emitted from `~QObject`, after the partner's own destructor has already run. For that stretch the tree holds a pointer to a half-destroyed widget. The one-way combo link means `FShellTree` in the combo stays null when the tree initiates. I'd rather not keep both mechanisms. Each widget should call `SetX(nullptr)` on its partners in its own destructor, and the list now does that too. Then no signal bookkeeping is needed, and the `FListDestroyed` and `FComboDestroyed` members can go from the header.

Re-entrancy is the main edge case. I take the old partner out with `std::exchange` before calling `old->SetShellTree(nullptr)`. The callback into `SetShellList(nullptr)` then sees `list == FShellList` and returns. Likewise I assign the new pointer before calling `list->SetShellTree(this)` or `combo->SetShellTree(this)`, so the echo back returns early. The combo refuses a tree while it holds a list. So after offering myself, I check `combo->ShellTree() != this` and clear `FShellCombo` if it declined, which leaves the combo's list link intact. The destructor then simply calls `SetShellList(nullptr)` and `SetShellCombo(nullptr)` before `DestroyItems()`. The combo now passes id lists through `GetIdList()`, so the tree's `SetSelectedFolder` in the shared interface probably needs to take an id list. That is worth a look.

A test should pin down several things. Linking from the tree side makes `combo->ShellTree()` return the tree. A combo already linked to a list keeps it and the tree holds nothing. Relinking to a second list unlinks the first on both sides. Destroying either the list or the tree leaves the survivor with a null partner, with no calls into the dead widget and no recursion.